Deleting a directory that holds a very large number of files is slower than it has to be. Files come off in the order the directory lists them, a limited batch at a time, and that order is not the order of their inodes. Removing a large directory's files in inode order would speed this up. Memory use must stay bounded, including when names are long.

Right now EntryStream::Read takes a single batch count and stops once at least that many entries have been appended, not counting "." and "..". AppendEntry only says whether it appended an entry. So a reader can't cap how many bytes of names it collects, and a stream always moves forward with no way back to the start. To remove in inode order I plan to read a large directory from the start once for each range of inodes. That needs a way to restart the stream, so I'm adding a pure virtual Rewind that returns false and sets errno when it fails. Memory also has to be capped by name bytes as well as by entry count, because long names could make a big batch costly. So Read will take both entries and name_bytes and stop when either is reached. AppendEntry will return the length of the name it appended, or 0 when it skips an entry, so callers can add up the bytes.

Every implementation and caller has to change. The getdents64 and readdir readers need the new limit and a rewind: lseek on the descriptor in one, rewinddir in the other. The one-at-a-time finder will pass 1, 1. A name is never empty, so a return of 0 can only mean a skipped entry. A test should cover long names spread over several ranges, plus hard links that share one inode, which no range may skip or take twice.